The reboot dialog is too rigid and sometimes wrong. Once a reboot is sent, Close, Escape and the close box do nothing until the polling finishes, which can mean many seconds of staring at a busy cursor. A converter that keeps answering briefly after acknowledging the reboot can be reported "Ready" before it has even gone down. The dialog also writes into the list row's record while it is open. Close during the wait should stop it promptly. "Ready" should mean the converter really came back. The list's data should stay untouched.

Today RebootDialog borrows a pointer to the selected row's DeviceRecordExchange and calls SubstituteProductName on it, so the row's copy is changed by opening the dialog. RebootAndWait opens a ContextOwner, sends RebootDevice through CallOffInterfaceThread, and then polls QueryDevice. It sends one query at once and up to polling.furtherPolls more, defaulting to 40, with a polling.pause of 500 ms before each. While this runs, accept and reject return early because busy is set, so the user cannot leave. The first query is also treated as conclusive: the code's own comment says a converter that has not gone down yet "answers at once", and an answer of 0 becomes "Status: Ready". A converter that is still up for a moment after acknowledging is therefore reported back before it has restarted.

The root cause is that the whole sequence is one nested, blocking routine on the dialog. It has no way to be interrupted and no notion of "went down, then came back". I could bolt a cancel flag onto the existing loop around PauseInterfaceThread. But the wait logic belongs with the common library's RebootWait and RebootWaitTiming. Those can be stopped from outside and return an outcome of kReady, kTimedOut or kStopped. So I'll restructure the dialog around them instead of patching the loop. Tests then pass a shorter RebootWaitTiming instead of a RebootPolling.

The dialog becomes asynchronous. A QThreadPool capped at one thread runs rebootDevice and then waitUntilBack through QtConcurrent. Two QFutureWatchers deliver the outcomes to showRebootOutcome and showWaitOutcome on the GUI thread. The RebootWait is held in a shared_ptr, and the worker's lambda captures a copy. That way the object outlives whichever side lets go first. The record is copied into the dialog, and the name is shown through shownProductName, so nothing writes back into the list's row. Other callers, at least the converter list dialog, have to pass the record by reference instead of a pointer. They also can no longer rely on the dialog having substituted the name in the row, and that still needs a look.

Closing becomes a single done override. While the reboot command itself is outstanding, busy_ is set and done is ignored, because its answer must be shown. Once the command succeeds, the status reads "Status: Rebooting" and only the Close button is re-enabled. Calling done during the wait stops the RebootWait, remembers the result in closingResult_, and lets showWaitOutcome end the dialog once the query in flight has run out its reply window. A stopped wait leaves the status line alone. The destructor also stops a running wait. The pool is probably what makes destruction block until that last query returns.

Edge cases follow from this. A failed reboot produces a non-empty message from rebootOutcomeMessage; the dialog clears busy, shows the message and leaves the status as it was. A second click on Reboot while busy is ignored. The placeholder status in the template is cleared at construction. setBusy owns the enabled state of the password field, the Reboot button and the Close button, plus the cursor, and it returns focus to the password field when the dialog becomes idle. The overlong-password refusal stays ahead of any work.

The lab tests need a richer fleet. It should include a converter that keeps answering for a while after the acknowledgement before going silent, one with a fast restart, and several that never come back, for closing during the wait. The tests should pin down several things. "Ready" only appears after a real absence. "Timed out" comes with the short timing. Close, Escape and the close box during the wait end the dialog promptly without a status change. They do nothing while the command awaits its answer. Each refusal shows its message and leaves the status untouched. The list row's record is unchanged after the dialog closes.